Trailing comments, include order and line wrapping are uneven across the sound and test sources. Some trailing comments sit two spaces after the code and some one, and includes are out of order. The code should follow one consistent layout, so the source reads uniformly and formatting noise stays out of later reviews.

In this header, the SoundEvent struct puts its trailing comments on Channel and Ticks two spaces after the code, and on Path five spaces after it. Because the Ticks line is longer, its comment does not line up with the other two. The recorder's private placed_ member also uses two spaces before its comment. Other files in the same area mix "}  // namespace" with other styles, have includes out of alphabetical order, and wrap long lines in different ways. This is purely a layout difference, not a behaviour problem.

I am applying one consistent style everywhere: a single space before trailing comments, aligned where consecutive members carry comments, plus sorted includes and consistent wrapping. I am not hand-tuning individual spots. In this file that means aligning the three SoundEvent comments into one column and reducing placed_'s gap to one space. No declarations, defaults or semantics change, so no new tests are needed. The existing sound tests should still build and pass unchanged.